Preset import refuses files whose only difference from the console's own export is at the end. It rejects a file that lacks the final empty line, or that has extra blank or space-only lines after it, as editors and hand-edited files often do. Such files should import exactly. A file whose last real line stops without a line end should still be refused, because its last number may be cut.

Today ParseFileBytes requires the text to end in '\n', and EndsWithEmptyLine further requires the line before that to be empty. So a file must close with an empty line, as the console writes it. A file that ends right after its last data line's '\n' is called "cut short after a line end". Trailing lines of spaces or tabs fail too, and with CRLF even the console's own empty line has to be matched exactly. I'll instead find the last character that is not a blank, CR or LF, then require a '\n' somewhere after it, and keep the text only up to that '\n'. Trailing blanks are dropped before SplitTextLines, so they never reach the pages. A last line ending in a lone '\r', or in spaces or tabs with no '\n', stays Malformed. Text with no content at all is refused as cut short.

The header comment must describe this new rule. The fuzz target can no longer compare the result with SplitFileLines directly. It has to strip the trailing blank lines from that split first. Tests should pin several things down. The missing final empty line imports. Blank and space-only lines after the end are accepted and give the same lines as the clean file. A lone CR or trailing blanks without a '\n' are refused. In the import test, cuts that lose only the closing empty lines stop counting as cuts, and a mid-line cut is added to stand in for them.